The vectorised box filter's horizontal pass for small windows is slower than it needs to be. Windows of two to four columns add every column sum afresh for each output vector. Windows of five columns or more first write group sums to a side buffer during the column pass, then walk a serial running sum over that buffer. The goal is a horizontal pass that works from the column sums alone, with less work per output vector for every width. Results must stay bit-exact against the reference on SSE2, AVX2 and AVX-512. Tests must also cover rows long enough to span many vectors.

Today the `across` lambda picks between two schemes by `Grouped = mw >= 5`. Below five, `sumAt` loads `mw` column-sum vectors at offsets of four lanes and adds them, for each half of the output pair. From five on, `FilterColumns<true, true>` also fills `sm.Groups` (sized through `GroupLanes`). `RunAcross` then keeps one `sum` that gains the entering group and loses the leaving one each step, with `O::Opaque` keeping the compiler from refolding that subtraction. The running sum is a single loop-carried dependency, and the grouped column pass does extra stores and loads, probably for little gain at these small widths. The naive sum costs `mw - 1` adds per vector, which grows linearly.

I want to build the sums by doubling instead. Level 0 is the column sums. Level k is level k−1 plus itself moved on by 2^(k−1) pixels, so it holds sums of 2^k neighbouring columns. A window of `mw` columns is then the top level plus, for each lower set bit of `mw`, that level moved on by the columns the higher bits already cover. That is one add per level and per bit, with no running state to carry, no subtraction, and no need for `Opaque`. Each vector of each level is made once, a few vectors ahead of the output, and shifted down a slot as the walk moves. With every index a compile-time constant, the arrays can stay in registers. Because this only reads `sums`, both `FilterColumns` calls can pass `Grouped` as false and drop `groupLanes`. I need to check whether `GroupLanes` and `sm.Groups` still have other users before removing them. `mw == 1` keeps a plain load, since it has no level above 0.

Moving a level by a part of a vector needs a new per-instruction-set primitive, `ShiftPixels<n>(a, b)`, giving pixels n onward of a followed by b. SSE2 holds two pixels per vector, so only n = 1 arises there. AVX2 needs n from 1 to 3 and AVX-512 needs up to 7. Whole-vector moves just index further along the level.

The planning has to be exact. `PlanDoubling` finds `Top`, the highest set bit. It records for each level how many vectors past the current one the window sum reads, rounding partial pixel offsets up. It then propagates that need downward: making level k at vector t reads level k−1 up to t plus `LevelReach(k)`, which is one vector when half a level is narrower than a vector and half/Px vectors otherwise. `Ahead` has six slots, enough for the widths this path handles. Sums stay exact modulo 2^16 as before.

The edge I worry about most is reading ahead past the span. The doubling reads up to `Deepest` vectors beyond the output. That is only correct if the column sums are zero there and the row's work lanes leave room for those reads. I must confirm the buffer sizing in `FilterColumns` covers this for the largest `mw` on AVX-512, where a vector is eight pixels. The partial last vector and the rotation inside `RunAcross` are other places where an off-by-one would hide.

The test should run every `mw` and `mh` from 1 to 17 on every vector path. I'll add a second, wide row width of 190 + mh to the existing short one, so the register rotation is carried through many vectors rather than only a few. That catches stale slots or a wrong `Ahead` count, which short rows could mask.